When the puzzle-file round-trip test finds a mismatch in a circle's slot table, either turn table, or the initial colours, it reports every differing byte as its own failure, among up to 256 per table. That floods the output and hides which table is wrong. Each table should instead be checked as a whole, with one readable failure per table and no weaker comparison.

Today the test in ReadsBackThroughTheGameLoader loops k from 0 to 255 for each circle. It compares frame.Circle(c).Slots, both TurnTable directions and, later, InitialColors against the base design's Slots, TurnTable(c, 0/1) and colours, one EXPECT_EQ per byte. A single corrupted table can therefore produce hundreds of failures, and no message gives k or c, so nothing says which byte or circle went wrong. The two sides also probably have different types: the frame side looks like a TByteTable, while the base side is whatever BundledBases returns. Because of that they can't be compared directly with ==.

I'll add a small template helper, Bytes, in the anonymous namespace. It copies any table with begin() and end() into a std::vector<uint8_t>, so either kind of table becomes comparable with one EXPECT_EQ, and gtest prints both vectors on failure. I prefer this to defining operator== between the table types, because that would touch production headers for a test's convenience. The helper relies on both table types having begin()/end() over 256 uint8_t-convertible elements. I'll need to check that for base.Slots, base.TurnTable and colours. A size mismatch now fails as well, where the loop would have read past the end. The sibling XorTablesIsItsOwnInverse test uses the same per-byte loop and should get the same treatment, by building vectors inline from the stored table and from a 256-byte window of the file bytes starting at offset 8 + 259.